The image scaling code has its own JPEG marker parser for carrying metadata (APPn and COM segments) from the original file into the re-encoded one, and its own copy of the Exif header layout. Other code in the project also walks JPEG segments, so the rules for fill bytes, markers without length and truncated segments are kept in more than one place and can drift apart. The scaler should use the project's one shared way of reading JPEG segments and Exif headers. Scaled output must stay byte-for-byte as it is today, including the patched pixel dimensions.

Today readSegments parses the JPEG by hand. It needs at least four bytes starting with 0xFF 0xD8. It then walks from offset 2, insists on a 0xFF at each step, skips any extra 0xFF fill bytes, and reads the marker code. SOS or EOI ends the walk and records bodyOffset at the start of that marker. Standalone codes (0x01, RST0 to RST7, and a stray SOI) are skipped. For every other marker it reads the big-endian length, returns an empty list if the length is under 2 or runs past the data, and stores a Segment of code, offset and size. If the data ends before SOS or EOI, the result is empty too. patchPixelDimensions keeps its own "Exif\0\0" constant and works out the TIFF start as 4 plus its length.

The parsing itself is fine. The trouble is that it is a private copy of logic the project now keeps in a shared place. I mean to build readSegments on the shared ByteSource and Walker. It will keep the shared Marker type in place of the local Segment struct, and use the shared marker constants and ExifSignature/ExifTiffStart. I could keep the local struct and only swap in the constants, but then the segment walk would still be written twice, and that is exactly what goes stale. So I drop Segment, isStandaloneMarker and the local marker constants. SegmentList stays, since bodyOffset is specific to splicing.

Some points have to match the old behaviour. The shared hasNoLength may or may not count SOI as having no length, so I test Soi on its own next to it, as the old isStandaloneMarker did. Marker.start has to be the first fill byte, not the 0xFF right before the code, so that copied segments and bodyOffset come out the same. The comment on SegmentList will say so. I take walker.marker() by reference and append it only after skipPayload succeeds. This relies on skipPayload filling in end on the current marker, which I still need to check in the walker. spliceMetadata then copies start to end in place of offset and size. I also need to check whether next() fails on a byte that is not 0xFF, and on data that ends halfway through the fill bytes, as the old loop did. If it does not, a bad file could splice differently. The old minimum size of four bytes should also be compared with what startsWithSoi demands.

In patchPixelDimensions I check the size against ExifTiffStart first, and then look at a QByteArrayView slice from offset 4, not mid(4). That saves a copy, and sliced(4) is safe because ExifTiffStart is at least 4 once the size check has passed. The TIFF view starts at ExifTiffStart, which should equal the old 4 plus 6. App1 replaces MarkerApp0 + 1.

isMetadataMarker stays, now written against App0, App15 and Com. The rule for keeping or dropping encoder segments stays the same: when anything is carried over, the encoder's own metadata segments are left out. I also need to confirm that the shared header builds into this target and exports the names I use.

Tests should pin down a few things. A JPEG with APP1 Exif, APP13 and COM before the frame keeps all three, in order, with the Exif pixel dimensions patched to the new size. An APP1 segment that is not Exif passes through unchanged. Fill bytes before a marker are kept in the copied segment. A standalone marker before SOS does not stop the walk. A truncated segment, a length under 2, or data missing SOI all lead to the path where nothing is spliced. For a normal input the output bytes should be identical to before the change.